Reading a small text file whole from a regular file, with a size cap and a refusal of FIFOs or other non-regular files, is hand-written in the exclusion-list reader. Other settings or asset readers need the same bounded, non-hanging read without copying that stream code.

Today ReadExclusionList opens final.txt or firstpeek.txt through OpenRegularFile, wraps the descriptor with fdopen, and freads 4096-byte chunks into a TString. It stops and gives up once the length reaches kExclusionListLimit, and it has to handle the failed-fdopen and close paths itself. I want one platform routine, declared beside OpenRegularFile, that fills a std::string and returns whether the whole file was read within a limit. It should report notRegular through an optional pointer, so callers can still log about it. Plain read() on the descriptor avoids the stdio layer. The loop stops once the text grows past the limit, and a read error also counts as failure. The header therefore needs cstddef and string.

The limit means "more than limit bytes fails", while the old check rejected lengths of kExclusionListLimit or more. So ReadExclusionList passes kExclusionListLimit - 1, parses text.c_str(), and no longer needs fcntl.h. A test should pin down several cases. A file of exactly limit bytes reads whole and sets notRegular to false, and one byte less of limit fails. A missing file fails with notRegular false. A FIFO fails with notRegular true and does not block.